The pair-row formatters (FormatRowC, FormatRowD and the others reached through the table of per-code formatters) can only read a Results row while the document's shared Results table is standing on it. Their tests therefore store every row in the document and seek to it before each call. Reports are meant to draw from their source alone, including a copy of the tests held in memory, and this dependency gets in the way. The formatters should take a Results row as a plain value. Their tests should pass them such rows, and the behaviour in feet and metres under each locale should stay as it is.

Today each formatter takes a UResults& and reads the current record. So every test goes through StandOnRow, a fixture helper that works in four steps. It builds a row with ReportFolder::ResultsRow, gives it a made-up parent key "R" plus a counter held in m_rows, adds it to the document with doc.AddResults, then selects the parent tag and seeks to that key. EachFormatterInFeetAndMetres also saves the table's place before the call. Afterwards it checks that the record number has not changed, because "a formatter never moves the table".

The root issue is the shared cursor. A formatter that reads through a document table can only run against a document, and it can disturb a walk that someone else has open. The fibre row reader elsewhere is moving the same way. ReadFiberRow now takes a const CResultRecord& and indexes columns by rec:: constants. ReadSubTestRows asks the report for SubTestRows() instead of walking the Results table under a CTablePlace. The pair-row formatters need the same treatment. They should receive the record that the report's source hands over.

I could keep a UResults& overload and add a record one. That would leave two paths to keep in step, and the table path is the thing I want gone. I will change the signatures outright so that the formatters take the row by const reference. The tests pass a temporary straight from Row(...) into FormatRowC and FormatRowD, and into entry.formatter. That only compiles with a const reference or a copy. The entries in the table of per-code formatters, and every caller in the report writers, have to change with them, and the report writers probably need the most care. The column layout that the formatters read by field name now has to be read by record index. I need to check that they use the same rec:: positions as the old field names.

In the test fixture, StandOnRow becomes a static Row that just returns ReportFolder::ResultsRow(result, columns). m_rows goes, and nothing is written to the document any more. The "never moves the table" assertion goes too. There is no table to move, and that guarantee now comes from the formatter's type rather than from a runtime check. The other checks stay. These are the pair and value text, the limit cell before and after, and that report->m_Test is unchanged. The fixture still sets a ScopedLocale per parameter, because decimal separators are what these tests are really about.

Some edge cases have to survive the switch. CapacitanceReadsDecimalNumbersOnly feeds odd stored strings in the middle column and expects a particular shown value. FirstRowWithAPairSetsTheLimit starts with a row whose pair column is empty, then rows "36" and "45". The limit must come from the first row that has a pair, which gives "< 20ns". TableNamesEachCodesOwnFormatter expects each code's own test to take the test's verdict ("F" gives false), and another code ("AU") to pass. The codes string must still read "L D IM R C V H- ".

Beyond these unit tests, the meaningful check is end to end. The same report printed and exported should come out byte for byte the same whether it reads the folder through the document or a memory copy of its tests. The new report-source test covers that, and a print also has to leave the document's shared tables where they stood.